File > Export > "Process curves..." and "Results to GID", and the "Export process curves..." button in the process-curves dialog (103), need to work from an opened case.

The curves export should ask for a .csv file and write the case's process tables. It must refuse names that do not end in lowercase .csv, ask before replacing an existing file, and say which file could not be written. When there is nothing to export, it should say so.

The GiD export should write the mesh and result pair next to the loaded step's result file. If it fails, it should name the file.

The process-curves scenario test today covers opening a case, driving the curves from dialog 103, the note for missing or damaged files, and the strength-test case plotted against elongation. Nothing exercises commands 6479, 6480 or 6650. The shell's curves wiring registers handlers for the dialog, the update, the draw and the nodal curves dialog, but none for these exports. I am adding two entry points. One calls the CSV export with the data file path. The other calls the GiD export with the loaded result step and its result file path. This file has to prove both work end to end through the menus, the file chooser and the message boxes.

First, the fixture. It writes electrical records for every step from 1 to 100. Step 1 is the zero state, and a real electrical file probably starts at step 2. So the loop should begin at 2, with a comment saying why. The export still has to produce 100 rows, which checks that the zero state is supplied rather than read. The existing scenarios plot current against time, and I need to check they still pass with the first record gone.

For the CSV, I do not want to copy the byte layout into this test, because the format's own tests own it. I will build the expected text from the library itself: read the tables of the case's .i3d, encode them, and compare the written file against that. This does not check the format against itself. It checks that the menu path writes exactly what the library produces for this case. Two cheap anchors guard against an empty or wrong table: the row count of 100, and the first 16 characters, which are a run of commas followed by "Weld". The chooser must also be the second one opened, titled "Export process curves...", and no box may appear on success.

Dialog 103 needs the refusals. The name other.Csv must give one box reading "File type must be *.csv" under the same title, and no file may be written. An existing kept.csv must survive a No to the replace question, which has its exact wording, and be overwritten after a Yes. For the write failure I will point the chooser at a folder named folder.csv. That takes two answers, the replace question and then the error box, whose text is "The selected file is open. Cannot export process curves." followed by a newline and the full path. The test should end with no unanswered prompts, so a stray extra box fails it.

Then the empty case. A tool file holding a single step leaves nothing to plot. Exporting from the menu must then show "Process curves not available" instead of writing a header-only file.

For GiD, I am extending the test where step 60 is loaded. The menu entry must write weld_fem60.post.msh and .post.res with no box. The mesh must start with " # workpiece" and a CR LF. The results must carry the "Applied Force" vector header for step 60, which confirms the step number taken from the result path. For the failure, I delete both files and make the .msh path a folder. Then I expect exactly one box titled "Results to GID" that names the mesh file, and no .res file. That pins the order: a failed mesh write must not leave half a pair behind.